The CheckCall helper in the conversion-call tests is a long run of separate EXPECT_EQ and EXPECT_TRUE lines, one per recorded field. When a call is recorded wrong, the failure output is scattered over many lines and is hard to read. The helper is also tedious to keep in step with the recorded structs. I want the same fields checked more compactly: the numeric parameters together, the substitution and string buffers as whole byte strings, and the source words with charset and source text together. No field should go unchecked, and the expected values must stay exactly as they are.

Today CheckCall compares each field of c.params on its own line. That covers OutCode, FirstOutput, TextConv, LineBreakConv, LineBreakMode and Zero. It then builds two-byte strings from Subst and Subst2 and compares each against the substitution character followed by a NUL. It runs std::all_of over String to confirm every byte is zero. Last, it checks c.source.Swap, Word1, Word2, c.charset and c.src one by one. The expectations are fine; the problem is the volume and shape. A broken record produces a pile of unrelated failure lines instead of one comparison that shows expected against actual side by side.

My plan is to group the fields into std::tuple comparisons, using class template argument deduction so no types need spelling out. The six params integers go into one tuple and the source, charset and src fields into another. gtest prints both tuples on failure. I need to keep the value types matching: the expected side uses unsigned literals (text ? 1u : 0u, 0u, 1u) like the old code, and kOutCode, first, swap and kLineBreakMode keep their own types. Tuples of differing element types still compare element by element, but matching types keeps the printout clean.

For the byte arrays, I concatenate Subst and Subst2 into one four-byte string and compare it to s + s, where s is {subst, '\0'}. For String, I compare std::string(p.String, sizeof p.String) against a string of zeros of the same length. That replaces all_of, shows the offending bytes when it fails, and drops the need for <algorithm> in that check, although the include stays for now. I also need to add <tuple>. The trailing checks on dst_cap, the zero fields, converted and terminated stay as they are. The test should still pin down every field it pinned before, with the same values.